The C++ sources do not follow one formatting style. Continuation lines are aligned by hand after open parentheses, braced initializers have no inner spaces, and some lines run past the column limit. The benchmark counters and other code should be reformatted to match the project's formatter settings, so that automatic formatting leaves them unchanged and reviews show only real changes.

In BM_DigestTrypsin1000, the per_residue counter is built with benchmark::Counter. Its arguments are split after the first one, and the flags are aligned under the opening parenthesis. The formatter style the other files are being brought to works differently. It breaks right after the opening parenthesis and indents the arguments one level. It puts binary operators and assignment signs at the start of the continuation line. It puts spaces inside braced lists. The same counter in BM_OpenMSDigestTrypsin100 gets the identical treatment, so both benchmarks end up looking alike.

This is purely a layout change. The counter value, which is 1000.0 times state.iterations(), stays the same, and so do the kIsRate | kInvert flags, the fragments counter, and the Arg(1)/Arg(3) registration. I am not reflowing by hand in a way that would conflict with the formatter. I let the configured style set the layout, so later runs produce no churn. The thing to check is that a formatter check passes on these files, and that the benchmarks still build and report the same counters.